The marker commands still carry the `mnu` prefix left over from menu handlers: `mnuAddSongDelimiterAtPlayPos`, `mnuAdjustSelectedMarkerForward`, and the rest. These are ordinary engine operations that tests and other callers use directly, and the prefix wrongly ties them to a menu. It also clashes with the rest of the code, which is dropping menu-named state elsewhere. The commands should have plain verb names that say what they do. Their behaviour and the keyboard shortcuts noted beside them must stay exactly as they are.

MarkerCommands exposes seven operations: four adders at the recording or play position, the delete of the selected marks, and the backward and forward adjustments, which both forward to a private `adjust` with -1 or +1. Every one is named `mnuXxx`, as if it were a menu callback. The body of each is already UI-free. The adders return -1 on an empty tape and otherwise delegate to `markers_`, so only the name suggests a menu binding. I am renaming these and not wrapping them: keeping both old and new names would leave two spellings for the same command, and the aim is to remove the menu naming from the engine interface.

The rename touches the header declarations, which keep their shortcut comments (Shift+Ins, Ctrl+B and so on), and the definitions. It also touches every caller. In this marker test file that means the split-at-play-position test and the adjustment-stepping test. The undo tests call the adders and the adjusters too. Those tests also call `undo.mnuUndo()`, so the Undo class probably gets the same treatment as `undo()`, and I need to check its declaration. The recorder and main-window code are moving away from `mnu`-named controls at the same time, so any window or menu code that calls these commands also needs a look and an update.

No behaviour changes, so the existing tests are the pin. The split test should still return index 1 and give both halves the name "Intro". Adjustment should still stop at 0, at the tape end, and at the previous marker. One shift step should still move 88200 bytes, and a step below one frame should still move 4 bytes. If these pass under the new names, the rename is complete.